DICOM files whose meta group length is wrong are refused today, even though the data is otherwise fine. Some writers fill that field in badly. Such files should be walked like any other, ending exactly after their last element. A test should cover a meta group length that is too long.

Today the walker trusts the (0002,0000) group length completely. In onMetaElement it refuses any element that runs past metaEnd_. In onMetaHeader it refuses a non-0002 tag whenever metaEnd_ is set, because it expects the group to end exactly where the length says. After each meta element it starts the data set as soon as position() equals metaEnd_. So a length that is too long turns into notFormat(), and a length that is too short would make the walker start the data set in the middle of the meta group. There is a better signal than the length: the meta group ends at the first tag outside group 0002. I want to use that everywhere. The group length then only matters where tags cannot be read, which is a deflated data set. There, the length stays the only way to find the end.

I plan to fold both post-element paths into one afterMetaElement(end). It starts the data set only when syntax_ is Deflated and the end matches a known metaEnd_; otherwise it reads another meta header. Once that is in place, syntaxSeen_ is probably no longer used, and I drop it. The check for a missing first meta tag stays. The test copies the explicit-VR file, adds 10 to the group length value at byte 140, and should still end after the last element.